During audio processing, the groove module looks up the modulated pattern, amount and width for each position. It gets these as value objects and then reads their numbers. The trigger and arp modules do the same for velocity, gate, interval, note mask and doubling. Reading those objects inside a block is unwanted on the audio thread. The groove timing should come only from numbers captured for the block. When no value is available, the position should still be left unchanged, as it is today.

Right now applyGroove calls getModulatedPattern, getModulatedAmount and getModulatedWidth. Each returns an AlxValue pointer. If any pointer is null, the position is returned untouched. Otherwise getNumber is read from each, and groovePosition is called with the pattern cast to int. The modulation helper is gaining a numberAt path. On the audio thread it answers from numbers copied when the block snapshot is taken, and off the audio thread it falls back to the locked lookup. I want groove to use that path through its own modulatedNumber wrapper, which mirrors modulatedValue. The wrapper also needs a declaration in the header. Trigger and arp get the same wrapper.

The tricky part is the fallback. Trigger and arp are fine with 0.0 when there is no value. Groove is not. A missing pattern, amount or width must mean "no groove", and zero is a legal amount and probably a legal width, so zero can't signal absence. I use a quiet NaN as the fallback and test each result with std::isnan. That keeps the current behaviour: if any of the three is missing, the position comes back as is. This also needs the limits header.

A test should check three things. With all three parameters present, the grooved position matches what groovePosition gives for the same inputs. With one parameter missing, the position is returned unchanged. Results should agree between the audio-thread snapshot path and the locked path. An LFO-modulated domain is worth covering too.